The graphics port has no way to load an image held in memory or from a path, to reload an image into an existing graph, to cut a cell out of a larger graph, to draw a graph stretched into a rectangle, or to switch the mask layer on. Code that needs these bypasses the port. That means these calls can be neither recorded nor swapped out in tests. They should go through the port like the other graphics calls.

The port interface today ends with the mask-image members, finishing at DeleteAllMaskImages. Anything that loads images or draws stretched has to reach the library directly, so the recording port never sees it. I'm adding pure virtual members for each operation to GraphicsPort. They are CreateGraphFromMemImage, ReloadGraphFromMemImage, LoadGraphFromFile, DeriveGraphRegion, the integer and float stretched draws, and SetMaskLayerEnabled. Because they are pure, every implementation has to follow. The library port forwards each one to the free function of the same name, and the recording port logs each one. I'm adding comments noting that the runtime passes no alpha image and the flags 1, 0, and that a derived graph shares the source's pixels.

The recorder has to know a memory image's size without a target. So I'm splitting the PNG header reader into a memory version, and the file version will call it. Buffers shorter than 24 bytes or without the signature fail. The test should pin down several cases. A truncated buffer fails to create. A zero-width region derive is logged. A reload changes the stored dimensions. The log reads the same alone and through the tee.